The `runtime` library has turned into a catch-all. File system access and text writing sit beside font name results (`FullName`, `FontReport`), and beside the message-box vocabulary the batch commands use to talk to the user (`UserMessage`, `Buttons`, `MessageIcon`, `Answer`). That hides which code depends on what. The code should be split by concern. OS-facing pieces go under `platform`, font-reading results under `fontcore`, text helpers under `text`, and the message types move into `fontlist`, which owns the dialogs. The fault-injection tests need to build and behave exactly as before under the new names.

This test file stress-tests the batch commands under faults: truncated sources, full disks, and thousands of failed reads and copies that must not leak descriptors. It reaches into `runtime` for many unrelated things. It includes `runtime/FileSystem.h`, `runtime/FullName.h` and `runtime/TextFileWriter.h`. It pulls `Answer` with a using-declaration. It reads `runtime::UserMessage` and `runtime::MessageIcon` off the scripted host. It installs the copy hook through `runtime::fs::setStepBeforeCopyingBytes`. It calls `runtime::fs::copyFile` and `runtime::TextFileWriter` directly, and it holds results as `runtime::FullName` and `runtime::FontReport`. None of these share a concern, and that is exactly why `runtime` needs splitting.

Now that the split is settled, this file has to follow it. The file-system hook, `copyFile` and `TextFileWriter` are thin OS wrappers, so they go under `platform`. `FullName` and `FontReport` are what the font readers (`TTEnglishName`, `T1Name`, `TTReport`, `T1Report`) hand back, so they belong in `fontcore`. The message vocabulary is different. `UserMessage`, `Buttons`, `MessageIcon` and `Answer` only mean something to the batch commands and their front ends. The new `fontlist` header for them already describes a message as data that the core decides and each front end shows, and the Qt presenter and `HtmlFontList` now spell them `fontlist::`. So I use `fontlist::Answer`, `fontlist::UserMessage` and `fontlist::MessageIcon` here too.

I could add namespace aliases or a compatibility header that re-exports the old `runtime` names. That would keep this test untouched. It would also keep the catch-all alive under another name and hide which layer each use depends on, so I rename at every use site instead. The includes follow the same rule: `fontcore/FullName.h` and `platform/FileSystem.h` and `platform/TextFileWriter.h` replace their `runtime` counterparts.

The rename lengthens `runtime::fs::copyFile` to `platform::fs::copyFile`. Because of that, several one-line lambdas in the descriptor test may no longer fit the formatter's column limit. The three `badFiles` entries therefore break onto multiple lines like the existing `folder.ttf` one. The other copies and the `TextFileWriter` lambda can probably stay on one line. Only the layout changes. The list keeps the same seven failing operations in the same order, and the `i % 5` dispatch depends on that order.

The `setStepBeforeCopyingBytes` hook is process-wide state. It still has to be reset to `nullptr` right after `RenameFonts_Click` returns. Otherwise the truncation step would leak into later tests, so I keep the set-and-reset pair together under the new namespace.

No new test is needed, because the behaviour should be unchanged. The existing expectations already pin the contract. The truncated-source case must report the same "Finished." text. The full-disk HTML case must still produce a `Critical` icon and leave the buttons enabled. The descriptor count must be the same before and after the ten thousand failures. If all of these pass under the new namespaces, the move kept the behaviour. The companion CopyAndRename test also has to switch over, including `fontcore::NameDecoding::Unicode`. Any remaining `runtime::` spelling anywhere should fail to compile, and I'll grep for leftovers.